The writer and reader frame benchmarks each carry their own copy of the same run settings: millisecond units, a single iteration, five repetitions, real time. Each also carries its own copy of the frames-per-second counter. If someone changes how a whole-file pass is measured, or how throughput is reported, the two can quietly drift apart. Then their results would no longer compare. Both benchmarks should share one definition of each.

Right now BM_WriterFrames and BM_ReaderFrames each end with the same chained registration. It sets Unit(kMillisecond), Iterations(1), Repetitions(5) and UseRealTime(). Each also sets state.counters["frames_per_s"] to an iteration-invariant rate over kFrames. The point of these settings is that one iteration is one full pass over the stream file, and the median comes from five such runs. That intent lives only in the repeated chain, with nothing saying why it is set up that way. I'll move the registration settings into a single function that takes a benchmark::internal::Benchmark*, and give it a comment saying what a run means. Both registrations then use it through Apply. The counter setup goes into a small helper that each benchmark calls after its loop.

I could use a macro, or keep the chains and add a comment, but Apply is the library's own hook for sharing configuration. A plain function is clearer than a macro. The behaviour should stay identical. The writer still calls write_stream(bench_file()) per iteration. The reader still counts frames and calls SkipWithError("frame count differs") on a mismatch, and after that it still reaches the counter. So the test is simply that both benchmarks report the same units, repetition count, real-time figures and frames_per_s counter as before.